When the render command is given a folder instead of a script file, it waits forever instead of failing. A folder, device or other non-regular path should be refused up front with a clear error and exit status 1, the same way any other unparseable script ends.

Today the script loader only reports "Failed to open script file." when the open itself fails. A directory, or a path like /dev/null, can get past the open. Then the render command probably blocks reading it, or waits on a build that never starts, instead of exiting. I want the loader to check that the path is a regular file, and to add a second line naming the path as "not a regular file". A size cap of 16 MiB belongs with that check, so a huge script is refused rather than read in whole. Checking the type before reading, rather than trying to detect a failed read afterwards, gives one clear message for every kind of bad path.

The check, render and unit tests all need the new line. For render, the test should start the command on the temp directory. It should then assert exit status 1 and the exact output: the parsing line, both Script errors, then the Project lines "Failed to parse script." and "Failed to build project." That proves the command ends and does not hang.